The mild overdrive effect keeps its own pair of drive and makeup ramps and its own copy of the atan saturation block loop, almost line for line the same as the regular overdrive. The makeup formula is written out twice, and the pre-filter type is chosen with a bare number. Other distortion effects repeat the same two-ramp pattern. This duplication lets the effects drift apart and makes fixes easy to miss in one place. Mild overdrive should share the ramp handling, the makeup calculation and the block saturation with the regular overdrive, and sound the same as it does today.

Right now MildOverdrive::prepare resets two smoothed values, drive and makeup, with rampLength steps. It sets the pre-filter with setType (4), calls setAmount, then snaps both ramps to their targets. setAmount computes the drive in decibels and stores it in driveDecibels. It converts that to gain, works out normalisation, and derives makeup as 1 / (atan (g) * normalisation). It sets both targets and snaps both when the previous amount was zero. processSample pulls one value from each ramp. processBlock falls back to per-sample processing while either ramp is smoothing. Otherwise it filters, applies the drive gain, runs atan over each channel and applies the makeup gain. Overdrive does the same work with its own normalisation and its own loop.

I want one paired-ramp helper that Overdrive, MildOverdrive, Foldback, Tube and BBSaturation all use, called driveAndMakeup here. It needs prepare, setTargets with a snap flag, snapToTargets, next, isRamping, and getFirst/getSecond. That is better than keeping two SmoothedValues per effect. The old "test both ramps" comment existed because the block path does not advance the ramps, and a single isRamping check tests both. The makeup formula moves into Overdrive::makeupFor, and the block loop moves into a static Overdrive::saturate. MildOverdrive keeps its pre-filter step and then delegates. The bare 4 becomes MultiBiquad::onePoleLowPass, and Tube's 1 becomes highPass in the same spirit. I still need to confirm those enum values really are 4 and 1.

There are edge cases. The snap-on-first-use behaviour when amount was zero has to carry over exactly, so wasZero becomes the snap argument. saturate processes at most two channels and drops the explicit zero-channel check. With no channels its loops simply do nothing. Buffers with more than two channels no longer get gain applied to the extra channels. I need to check whether MildOverdrive's own early return in processBlock already limits the channel count, since that would keep the behaviour unchanged in practice. normalisation stays a member of MildOverdrive because setAmount still assigns it. driveDecibels is no longer written anywhere, so it should come out of the header after I check nothing reads it.

Beyond this file, each effect's header has to swap its two ramp members for the shared helper. Overdrive's header must declare makeupFor and saturate publicly so MildOverdrive can call them. MildOverdrive's source now includes the Overdrive header.

Tests should pin several things down. The sample path and the block path must give identical output for a steady amount. A change of amount must make processBlock go through the per-sample path until the ramp finishes. Moving away from zero must jump straight to the new drive and makeup rather than ramping. prepare must leave nothing ramping. MildOverdrive output for a range of amounts should match the values the old formula gave, within float tolerance.